The simulated printer only records a plain-text job when the text and its three CR LF arrive in one piece. Real hosts split writes anywhere: after a line, inside a line end, or around an empty line. Then the job is missed. Any split should still record the job. Two line ends followed by a command should not count as the end of a job.

Today TextJobHandler::handle looks for plain text itself. It searches the held input for "\r\n\r\n\r\n", requires the text before it to be printable, skips a few TSPL command words, splits that text into lines and records it. If the input ends before the third CR LF, the check fails. The unclaimed-line path then takes the lines one at a time, so the job never gets recorded. The cause is that the detection depends on how the bytes were chunked.

I'd rather follow plain text line by line in the printer's unclaimed-line path than make the handler wait with NeedMore. Waiting would hold back every TSPL or command line that happens to look like text. Because of that, the tracker must reset whenever a handler takes input, a claim runs, an overlong line is dropped, a control byte arrives, or the printer reconnects. Recording moves into a free RecordTextJob so both paths can use it.

Tests should pin down these cases. Chunks "a\r\n", "\r\nb\r\n\r", "\n\r\n" give lines a, "", b. "x" with three CR LF and a command after it still records x. "x" with only two CR LF followed by ZZZGETSN records nothing.